Downloads with a known Content-Length are slow. The response stream hands the body over 4 KiB at a time, which costs many system calls on installers of several gigabytes. Such bodies should be received in whole buffer-sized chunks, with the same handling of short bodies, resets and failures as now.

Right now Read pulls everything through mResponseStream. For a body with a Content-Length, Poco's stream fills from the session only 4 KiB per receive, however large our kDownloadBufferSize buffer is. HTTPClientSession has a protected read that serves whatever the session has already buffered, or else receives up to the requested length straight from the socket. I'll expose it through a small Session subclass with a using-declaration, since that is less invasive than reimplementing the socket handling. The direct path only makes sense for Content-Length without chunked encoding. Chunked and unframed bodies still need the stream's decoding and end detection, so they keep the old path.

Going around the stream means its eof and fail flags no longer track the body. I'll keep mDirect, mBodyEnded and mBodyFailed in the client, reset them in Setup, and have HasBytesToRead consult them. I'll clamp each read to the remaining length so I never consume bytes of a following response on a reused connection. A zero return means the peer closed. An exception sets the failure flag and resets the session. Tests should cover a body cut short by an orderly close and a body cut short by an RST. Both must come out as a read error after 5000 of 20000 bytes.